The pipeline tests and the C interface tests each have their own private copy of the same helper. It builds the reference outputs for a container image: for each song, the 22-byte head with the track length written in big-endian into bytes 18-21, followed by the reference translation of the track. The two copies are identical in substance and can drift apart without anyone noticing. I want one shared definition that both suites use, so that every test compares against the same idea of "what the reference produces", and so that future suites can reuse it.

Today the pipeline test file defines expected_outputs(image) in an anonymous namespace. The C interface test file defines reference_outputs(image) the same way. Both walk tolvarin::plan_container over the image, and for each of the plan's count songs they take the song's position. They translate from position + 22 with test_support::reference_translate, copy the 22-byte head, and patch its track length with with_track_length before concatenating. The logic is the same in both places, with only the name differing. Because of that helper, both files also include model.hpp, which is where the reference translator lives.

The duplication matters because these helpers define what "correct" means for the tests. If someone changes the head layout or the track-length offset, or adjusts how the container walk is used, and updates only one copy, one suite starts checking against a different reference. Nothing would flag the mismatch. The helper also belongs with the rest of the test support code. The header already offers container_of, with_track_length, concat and the translate-by-every-path helpers there.

I'll move the function into the test_support namespace, implemented next to translate_vector_paths, and declare it in the support header beside container_of. I'll use the name reference_outputs rather than expected_outputs, because it says where the bytes come from: the reference model, not an expectation made up in the test. Inside test_support, the calls to reference_translate, concat and with_track_length no longer need the namespace prefix. The support source file now needs model.hpp and tolvarin/tolvarin.hpp, since it calls plan_container. Both test files can then drop their model.hpp include. The pipeline file still includes tolvarin.hpp for plan_container in expect_same_as_reference, and the C interface file still includes it too. I considered leaving one file's copy in place and having the other include it, but that ties two test translation units together and keeps the helper out of sight of other suites. I also considered a header-only inline version, but it would pull model.hpp into every user of the support header. An out-of-line definition keeps the model's header out of the support header.

The call sites to update in the pipeline tests are expect_same_as_reference, speculation_that_keeps_failing_gives_way, ordinary_streams_are_stitched, a_failing_reader_ends_as_an_input_fault and groups_taken_over_from_workers. Several of those index [0] on the result inside loops and call the helper again on each pass, just as they do now. The behaviour stays the same, so I won't hoist anything. In the C interface tests, converts_on_the_threads_asked_for is the one user. The other test files probably need a quick check for further private copies under yet another name.

One edge case is worth keeping as before. When the container walk finds no songs, the result is an empty vector, and expect_same_as_reference already handles that through its has_groups check. The moved function must keep returning one entry per song the plan finds, in plan order, and must not apply extra validation. The new header comment says there is one output for each song the container walk finds, so future readers know the count follows the container walk.

No new test is needed, since this is a pure refactor. The existing pipeline and C interface tests pin the behaviour. They must still build and pass with identical expectations. That shows the shared helper produces the same bytes both private copies did, and that no include removed from the test files was still needed for something else.